The receipt book and the direct in/out book each carry their own copy of the rule that decides which grid lines a save writes. That rule leaves out a new voucher's empty trailing entry line. The two copies can drift apart. The rule should live in one shared place so every book saving vouchers applies it the same way.

Today ReceiptBook keeps a file-local linesToWrite taking a ReceiptVoucherInput and a newVoucher flag. It counts all lines and drops one only when the voucher is new, has at least one line, and the last line's materialCode is empty. DirectInOutBook has an identical function over DirectVoucherInput, and its comment notes that the check reads exactly these lines. Duplicated logic like this is the kind that diverges when one book changes its entry-line handling. So I'm lifting it into a common header, EntryLines.h, and including it in both books. Both input types expose lines with a materialCode, so a template over the voucher type probably fits better than an overload per type.

The call sites in both files should keep compiling against the shared name. I still need to check whether other books carry their own copies. Tests should pin down the edges. For a new voucher, an empty trailing materialCode gives size minus one. For an existing voucher nothing is dropped. An empty line list gives zero. A non-empty trailing code counts fully.